The same code appears in three places. IccProfile::loadFile and readProfileFile each read a whole profile file, and loadMeasurementSide joins loadFile and readProfileFile in declaring its own unique_ptr deleter for FILE*. The reading code checks the size field against the file's length before allocating, then rereads from the start. The copies have already drifted on which status they return for a failed length query. I want one shared implementation so all profile loaders behave the same.

Right now loadFile reads the header and rejects a declared size below kDirectoryOffset. It then seeks to the end, calls ftell, and returns kShortIo if the size runs past the file. It allocates with bad_alloc mapped to kAllocFailed, seeks back to the start and freads the whole image. readProfileFile does the same after reading only the four-byte size field. It differs in one way: a negative ftell gives kShortIo where loadFile gives kBadProfile. Each file also defines its own FileCloser or Closer deleter. I'll move the deleter and a single "read size bytes from the start" routine into a shared profile_file header. Each caller keeps only its own checks. For loadFile that is the kDirectoryOffset check, and the helper's status is passed through failWith.

I have to choose one status for a failed ftell, and I'll write it down. I still need to check that loadFile's header read positions the file so that seeking back to the start remains correct. loadMeasurementSide opens in text mode but only needs the deleter. The unused <memory> and <new> includes go away. Tests should cover four cases: a declared size larger than the file gives kShortIo before any allocation, a huge size does not abort, an exact-size file loads byte-for-byte, and both loaders return the same status for the same truncated input.